In the tall style (language version 3.8 and later), a switch-expression case whose body is a method chain formats poorly. Take a chain whose target can split like a block, such as a constructor call with an argument list: it should split inside that target on the `=>` line, as it already does after `=`, instead of moving the whole chain below the `=>`. Any other chain should split before its calls only after it has moved below the `=>`. The aim is case bodies that match assignment formatting and do not produce awkward mixed splits.

Today `caseRule` takes only `bodyApart` and `orBranches`. When the body splits apart and the version is 3.8 or later, it returns a rule that costs 0 for outermost `||` branches and otherwise costs `cost::Normal + 1`. It cannot see the body, so every chain is treated the same. A chain on a block-like target then prefers moving below the `=>` over splitting its target the way it would after `=`. A chain on a plain variable can also split among its calls while still on the `=>` line. I will pass the body into `caseRule`, which means changing the override declaration and the caller in the base walk, which I still need to update.

When `isChainOnBlock(body)` holds, I will give the case rule `cost::AssignBlockTall` so the target splits on the arrow line, which matches assignment. For any other call chain I will keep the `Normal + 1` cost and remember the body and its rule in a new member, `m_caseChain`. Then, in `chainWritten`, once that chain's root has been written, I clear the pair and tie the chain's own rules (`chain.rule` and `chain.tallPropertyRule`) to the case rule. Each non-null rule that is not the case rule itself either hardens the case rule, if that rule is already hardened, or calls `constrainWhenSplit(caseRule)`, so the chain splits only below the `=>`. This reuses the existing chain-written hook, and I do not need a new pass. The `||` case stays at cost 0 and records nothing.

The tests should cover two cases. First, a `Tween<double>(...).animate(...)` body at 3.12 that splits its arguments on the `=>` line. Second, an `fs.directory(...).childDirectory(...)` body at 3.9 that moves whole below `=>`. In both, a short second case should stay on one line.